Rendering a piece costs more per block than it should. Each synth bank and each sounding drone is rendered in its own separate pass over the output buffer. I want voices of the same kind mixed in one combined pass, so the audio callback gets cheaper. The output has to stay the same as it is now: same voices, same summing order, and the delay applied at the same point.

Right now renderPiece zeroes the output and then calls render on blueSynth, greenSynth, redSynth, mergeSynth and completionSynth, one after another. It runs synthDelay.process, and then it loops over droneVoices, calling render on each drone whose getLevel() is above 0. Every one of those calls walks the whole frames buffer again, and the bank render probably also walks its own voice list. My plan is to have each bank report its active voices into one shared array of pointers, then hand all of them to a single static SimpleSynth::renderVoices call. Drones get the same treatment through DroneVoice::renderVoices.

I want to keep the order exact: banks go blue, green, red, merge, completion, each in voice order, and drones go in index order. That way the float summing order matches the current code as closely as possible. The synth mix still has to be finished before synthDelay.process, so the drones stay outside the delay. The stack arrays are sized as 5 × PolyphonicSynth<SimpleSynth>::voiceCount and droneCount. This holds only if collectActive never returns more than voiceCount, and that still needs checking. The count-zero case should be a no-op. Writing collectActive and both renderVoices functions is still open, and I still need to check that "active" means the same thing the old bank render skipped on. A test should render a block with the old path and with the new one and compare them within a tight tolerance. It should cover banks that are full, banks that are empty, and drones at level 0.